Today the TCP client resolves a host to a single address and connects only to that one, IPv4 only. A dual-stack host, or one with an address that doesn't answer, can stall or fail the connection. The client should try all of the host's addresses in a staggered race, and callers should be able to tune the stagger.

Right now the socket handler's ConnectTo opens one socket and binds it. It calls HostToAddress for a single address and sets TCP_NODELAY if asked. Then it either calls ConnectPeer(kAFInet) directly or runs it through RunConnectWorker on a thread when a timeout is given or the freeze guard is engaged. The handler is getting a connect race over every resolved address, with families alternating, which needs a delay between attempt starts. That delay lives on TNetIOHandlerSocket as ConnectionAttemptDelay. A client that lets OpenConnection build its own handler otherwise has no way to set it.

So TNetTCPClient gets its own ConnectionAttemptDelay property, defaulting to 250 to match the handler. OpenConnection passes it into the handler only when the client owns it (FreeHandlerOnDisconnect). A handler the caller supplied keeps whatever the caller set. I'm keeping the client setter as a plain store; the handler already clamps values below 1 to 1. Tests should shorten the delay and use RecordAttempts to check the order and timing of attempts. They should also check that an owned handler receives the client's value and that a cancel mid-connect ends Not Connected.